The chunked reader that streams large files through a sliding window allocates its buffer with plain `new`. It doesn't get the huge-page treatment the whole-file buffer gets, so big streamed files still pay one page fault per 4 KiB page. On virtual machines that cost can exceed the search itself. Streamed reads should get the same huge-page allocation.

ChunkReader keeps its window in a `std::unique_ptr<char[]>` with a separate `capacity_`. MakeRoom grows it with `new char[capacity]` to at least `kept + room`, doubling the old capacity, and copies the kept tail across. Meanwhile FileBuffer::Grow has its own aligned_alloc plus MADV_HUGEPAGE logic for large sizes. The huge-page path lives only there, so streamed large files, which are exactly the big ones, miss out. Rather than copy that logic into ChunkReader, I'm pulling it into a shared ReadMemory type. It owns the pointer and the capacity, and its ForSize returns an empty block when memory is short. FileBuffer, ChunkReader and the batch reader's arena all switch to it.

One edge case matters. `new` threw on failure, but ForSize returns null. MakeRoom therefore checks Data() and throws std::bad_alloc itself, so callers see the same behaviour as before. Window(), ReadPiece targets and the memcpy/memmove calls move to Data(). Tests should confirm that windows stay intact across growth with kept bytes, including decoded UTF-16 input.